The results page has no path bar showing where the user is in the recovery tree. Users should see clickable buttons for the folders below the scan branch (e.g. "Existing Files", "DCIM", "100NORIX"). When space is short, a leading "..." button should stand in for the hidden folders, and clicking it should open the folder just above the first one shown.

Today the results page opens a node by its path, but nothing on the page shows that path or lets the user step back up through it. I want a pathBar widget on ResultsPage that holds one QPushButton per folder below the branch. The branch itself, "Quick Scan", gets no button. Folders are laid out from the deepest one backwards. With a fixed button width exposed as ResultsPage::kPathButtonWidth, I can check how many fit in the bar's current width. Once they don't all fit, the oldest folders are hidden and a "..." button goes in front. That button has to open the parent of the first visible folder rather than the root, because that is the natural meaning of an ellipsis. Reusing buttons and hiding the unused ones seems simpler than deleting and recreating them, so the test must only count buttons that are not hidden.

The test should pin both layouts. At four button widths the three folders fit and no ellipsis is needed. At two widths only "..." plus "100NORIX" show. Clicking "..." must list the parent's contents, which here is DCIM with "100NORIX" as its only entry. Resizing alone probably doesn't re-lay the bar out, so the test reopens the path after each resize. Whether a resize should refresh the bar live still needs a look.